The check that tells whether a key is one of the box's own keys (select all, copy, paste, cut) can only run at runtime. It should work in constant expressions and be inlinable wherever the header is included, so callers can test key codes at compile time.

Right now isBoxKey is only declared in the header and defined in a source file. It compares KeyAscii against keys::kCtrlA, kCtrlC, kCtrlV and kCtrlX, with host::keys aliased as keys. The body is pure and has no state, but because it sits out of line it cannot appear in a static_assert, a constant initializer or a switch built at compile time. Every call also costs a cross-unit function call for four integer compares.

I'll move the body into the header as a constexpr function and delete the definition in the source file so it isn't defined twice. The header then has to include mkvorn/host/events.h, which is probably where the key constants live. The source file's keys alias isn't visible in the header, so I'll spell out host::keys in full. That include makes the header heavier; I should check that events.h is light and doesn't include back into this header. The doc comment gives the codes as 1, 3, 22 and 24. A test should static_assert that isBoxKey is true for each of those four and false for its neighbours, the undo and redo codes (26 and 25) and 0, the code for a cancelled key.